Salinity has become a scene field, and its target unit in the field table is "1e-3", which is CF's spelling. Asking for a conversion to that unit fails today, because only "psu" is treated as practical salinity. Files that write salinity in psu, PSU, 0.001 or 1 should convert to the CF spelling without change. A plain "1" target should still mean UDUNITS-2's dimensionless number.

At present, Units::conversion routes a target to the salinity branch only when it equals practical_salinity_unit, the constant "psu" in the header. Every other target goes to UDUNITS-2. Once the field table names salinity's unit as "1e-3", the test that every field's unit converts to itself, and any real conversion to that unit, would take the UDUNITS-2 path. That path scales "psu" or "PSU" wrongly or rejects them. So the check should accept any entry of salinity_spellings as the target, except "1". UDUNITS-2 reads "1" as the plain number, and a request for "1" has to keep meaning that. I am dropping the constant rather than adding "1e-3" next to it, so the spelling list stays the single source.

The header comment needs rewording to state the exception for "1". Tests should cover psu, 0.001 and 1 converting to "1e-3" unchanged, "1e-3" to "1" being scaled by UDUNITS-2 (36 becomes 0.036), and g/kg to "1e-3" being refused with the practical salinity message. Any remaining uses of practical_salinity_unit elsewhere still need a look.